The test sources are not laid out the way the project's formatter wants. In this digitizer test, one `EXPECT_EQ` call is wrapped differently from what the formatter produces. Other files are also off, including include order and wrapping. Reformatting everything keeps formatting checks clean and stops later diffs from mixing style noise with real changes.

In `AcceptedResultIsHandedOver`, the `EXPECT_EQ` that compares `pixelColor(100, 100).rgb()` of the scanner's kept picture with the digitizer's picture is broken after the first argument. The formatter probably wants a wider column limit and prefers to break right after the open parenthesis, so that both arguments sit together on one continuation line. This is only layout. The assertion, its operands and the following `Clear()` checks stay exactly as they are.

I won't hand-tune each file. I'll run the formatter over the whole set so the style comes out the same everywhere. Elsewhere that also sorts includes into one block, joins lambda spacing and rewraps long initializers. No test behaviour changes, so no new test is needed. The existing tests just have to build and pass as before, and a formatter check run afterwards should report nothing.